When a scan fails during `beams` (and `measure`), the error always gives the generic no-answer advice and exits as "no answer". This happens even when the controller did reply but the reply was garbled. Users need to be told whether the controller stopped answering or sent a bad reply, and the exit status should reflect which. Separately, the help text for `beams --filter` should name its choices (broken, made or both) clearly.

Right now, when `link->Scan(current)` fails, `RunBeams` calls `ctx.Error` with "Unable to Input Scan." and `ctx.NoAnswerAdvice()`, then ends the loop with `LoopEnd::kScanFailed`. That covers two different situations. In one, nothing or only part of a reply came back. In the other, a full-length reply arrived that does not decode. Generic no-answer advice is misleading in the second case. It probably also sends the user looking at baud settings when the link had already settled on a rate. The link can now tell us through `ScanReplyComplete()`, and `measure` has the same scan loop, so I'll put the decision in a shared `ReportScanFailure` in the scan-loop code and have both commands call it. It returns either `kScanRejected`, which exits as refused, or `kScanFailed`, which exits as no answer. The no-reply message names the target and the baud rate. Tests should check two things. An unanswered scan should mention "No reply to the scan request on COM2" and should not mention the baud search. A full-length garbage reply should give "bad reply", `kExitRefused`, and only one scan attempt. Both cases should still restore the controller.

On the help side, the `CheckedTransformer` for `--filter` adds its own description. I'll blank that out and set the type name to "broken|made|both", which matches how the `null|span|ok` option is presented.